Several chart tests each carry their own private copy of the same helpers: one that pushes file bytes through a chart-file converter (binary to text or back), and one that saves a chart and reopens it. The copies should be shared from the test utilities so they cannot drift apart.

Today one engine test defines a free Convert function that wraps bytes in a read-only QBuffer, runs ConvertChartToText or ConvertChartToBinary into a write-only buffer and returns the result. A second test has ChartFileBinaryOf, which is the same thing fixed to ConvertChartToBinary. On the editor side, the paging page test and the view 3D page test each write their own save-then-LoadChartFromStream reopen helper. I'll put one ConvertChart, taking the converter as a function pointer, in this export test utility header. It is inline because the header is included from several test files. It joins TExportChart and CountNear, and I add the QBuffer include it needs. The reopen helper belongs in the editor test support header as ReopenThroughChartFile, taking TCustomChart& for the fresh chart.

Then the callers change to test::ConvertChart and test::ReopenThroughChartFile. Each caller includes the util header and drops the includes it no longer uses. The helper keeps the old behaviour exactly. It does not call close(), so Out.data() is still read from the write buffer as before. A function pointer is enough because ConvertChartToText and ConvertChartToBinary share one signature. Nothing needs a new test; the existing round-trip tests go on checking the helpers.